Turning cars treat the whole ground their lane paths share as conflicted. A curve sweeps across most of each lane it crosses, so turners give way far more than real bodies require. That pushes left-turn capacity and follow-up headways below realistic values. Conflicts between vehicle paths should cover only where car bodies would actually meet. Crosswalk conflicts should stay as they are.

Today ConflictAreas gives, for each pair of paths, the ground their legs share, using each path's full halfWidth. For a turning curve crossing a straight lane, that is most of the lane. Traffic builds its spans from it, so a turner blocks an oncoming car for much longer than its body occupies the lane. I'll add a companion that keeps the same areas in the same order, so indices into areas_ stay valid. For pairs where both members are lanes, it rebuilds the two ConflictPaths with halfWidth clamped to a body half-width and recomputes geometry::Shared. Where the narrowed bodies never meet, the area gets no corners. Crosswalk pairs pass through untouched. Clamping with min rather than replacing keeps lanes narrower than a body unchanged.

Traffic has to choose this variant when routes exist, and SpansOf must skip areas with count zero. It needs a bodyHalfWidth parameter, probably about 1.2 m. Tests should pin down that the area across the oncoming lane is a body's width, between 1 and 6 m, not a lane's. They should also check that no two road users ever share an area across more seeds.